Setup reads anything on its command line as a target folder and installs there silently. Deployment tools pass switches instead: a silent flag, a folder given as a switch, a help request. Today "/S" is taken for a folder, and so is any unknown switch, which quietly installs somewhere unintended. Setup should understand these switches, list them on request, and refuse unknown ones. A bare folder, or no argument at all, should still work as before.

Today InitInstance starts silently whenever g_cmdLine is non-empty, and StartSilently puts TargetFromCommandLine of the whole line into the target field. Nothing separates a switch from a path, so "/X" becomes "\X" on the current drive. I want one pure function, ParseSetupCommand, that turns the tail into a kind, a silent flag, a folder and the refused word. SetupApp then branches on the result. Keeping the parsing out of the window code lets me test it without Windows.

The rules need to be exact. A blank line means the window. A line not starting with "/" is a folder, handled by TargetFromCommandLine as now, so quotes and trailing blanks are stripped and the run is silent. After a leading "/", words are switches. "/S" sets silent, matched case-sensitively, so "/s" is refused. "/?" means help, and once help is chosen, later unknown words are ignored rather than refused. "/D=" takes the rest of the line, spaces and all, with only trailing blanks trimmed. That means "/D=C:\a /S" gives the folder "C:\a /S" and is not silent. A plain word after switches, like "folder", is refused rather than guessed at.

The test prints each result as "kind silent text" so the whole table stays readable. It indexes "WFSHR" by the enum value, so CommandKind has to be declared in that order. The exit-code comment needs to cover an unknown switch. Message boxes also have to stay away when a silent switch run fails early, because nobody is there to close them.